Files in a PDF portfolio's folders all come out flat in the document's output folder. Their folder structure is lost, and files with the same name in different folders only get told apart by numbers. The extraction should rebuild the portfolio's folders under the document folder. The report should also show each file's path within that folder, so users can see where each file landed.

Today extractDocumentAttachments writes every embedded file straight into documentFolder under its safe, de-duplicated name. The summary prints only FileNameOfPath(outcome.outputPath). Attachments now carry a folderPath from the portfolio reader, so I want each level made as a sub-folder, named the way an attachment is named (safeOutputFolderName). Each level is made or reused like the document folder, and a symlink or a file in the way gets a numbered sibling plus a note, the same rule openDocumentFolder follows.

A level whose path would pass maxFolderPathBytes (3600), or that cannot be made, puts its files at the top with a note; it never fails the document. Every folder keeps its own OutputNameSet so de-duplication works per folder. Paths deeper than PortfolioFolders::maxDepth go to the top silently, since the reader has already warned about them. A known child that failed stays failed, so the note is written once. Reporters need the path relative to the document folder, "folder/a.txt", so I am declaring pathInDocumentFolder instead of having each caller split paths itself. Tests should pin down nesting, the numbered and too-long fallbacks, and the printed relative paths.